The continuation backslashes in the KV9_UI_FORMS macro do not line up. Some sit at one column, the MessageDescriptionForm, ChangeRecordForm and DrawingInfoForm entries put theirs further right, and the DocumentSetupForm and OverviewForm entries fall short. The header should be formatted cleanly and consistently so formatter runs stay quiet and future edits show only real changes.

The X-macro lists the form classes with their member names, one per line, each ending in a trailing backslash. Three alignments are mixed. The first group aligns to the width of PlotSettingsForm. The MessageDescriptionForm line is the longest and sets a wider column that only its neighbours follow. DocumentSetupForm and OverviewForm use yet another. This probably happened because entries were appended by hand after the block was last formatted. The fix is purely cosmetic: realign every backslash to the column set by the longest entry. The macro's expansion is unchanged, the order of entries is unchanged, and HelpPictureBrowser stays last with no trailing backslash.

The other choice would be to shorten names so they fit the old column. That changes identifiers for no reason, so I keep the names and widen the column instead. The same formatter pass also rewraps a few long calls in the plot-settings dialog, such as the radios and SetTooltip calls and the idClicked connect. Those are also layout-only changes. There is no behaviour to test. A build, plus a formatter check that reports no further diffs, is enough.